A fitted DBGrid sometimes gets the vertical scroll bar wrong. It decides whether the bar will show by guessing the height of the title row, not by measuring it. When the guess is wrong, the columns either stop short of the right edge and leave a blank strip the width of a scroll bar, or they fill the whole width while a scroll bar still appears and covers part of the last column. After fitting, the grid should hold back room for the bar only when the rows really overflow, and the columns should exactly fill the visible width in both cases.

Today fitColumnsToWidth shrinks both fonts a point at a time until the columns' needed widths fit the room. The room is the contents width, less the vertical scroll bar's hint width whenever the grid thinks it will scroll. That decision compares rows * lineHeight against contentsRect().height() - 3 * heads.height(). In other words, it assumes the title row is three title lines tall. The real title row is only worked out afterwards: each header is wrapped into its final column width, the tallest result is taken, and the header gets a fixed height of titleHeight + titleMargin + 2.

That mismatch is the cause. With short, one-line titles the real title row is much lower than the three-line guess. Rows that would fit are treated as scrolling, so the scroll bar's width is taken off the columns. No bar then appears and a gap is left at the right. With titles that wrap into more lines than the guess, the opposite happens: the columns are given the full width, the rows overflow, and the bar shows up over the last column. A better guess would not fix this, because the title height depends on the column widths, and those depend on whether the bar is there.

So I want to decide with the measured title height. First I fit on the assumption that there is no scroll bar. That means shrinking the fonts, sharing out the widths, applying them and setting the header's fixed height. Then I check whether rows * lineHeight fits in contentsRect().height() minus the real title row. If it does, I stop. If not, I fit a second time with the bar's width held back. I considered looping until the answer stops changing, but that could swing back and forth, since narrower columns wrap titles taller and wider ones wrap them lower. Two passes with a fixed order always end. Once the second pass assumes scrolling it keeps that answer, and narrower columns only make the titles taller, which backs that choice up.

The second pass has to begin again from the fonts the grid had before fitting. I keep copies of font() and titles->font() up front and rebuild cellFont and titleFont from them at the start of each pass. Otherwise the second pass would shrink fonts that the first pass already shrank. The width sharing stays as it is: spare room goes out in proportion to the set widths, or widths are cut in proportion to need, and any leftover goes to the last column. It simply runs inside each pass. lineHeight has to live outside the loop, because after the loop it still sets the vertical header's minimum and default section size. It should hold the value from whichever pass came last.

One edge case: the second pass may shrink the fonts further. That lowers lineHeight, and the rows might then fit after all. I still keep the scroll bar room in that case. It stays a narrow strip, and it is better than starting a third pass. The existing guards against point sizes of zero or below and against the 6-point floor carry over into both passes unchanged.

The test should use a small two-column grid, 240 wide, and fit it at several heights, so that the rows fit at one height and overflow at another. After showing the grid and processing events, the bar's visibility should equal whether rowCount times the default section size is more than the viewport height. The two column widths should add up to exactly the viewport width at each height.